The emulated USB card used in tests records what a program does to the device, but it cannot say how much the program does. Tests cannot check how many times the device node was opened, how often each usbdevfs ioctl was issued, or how many bulk transactions were submitted. That leaves regressions such as reopening the device per operation, redundant claim or set-interface calls, or splitting a transfer into extra bulk transactions undetected. Tests need to be able to read these counts from the emulated card.

Right now EmulatedUsbCard tracks state such as claimed(), altSetting(), clearedHalts(), and the requests and sensor frames it saw. It keeps no counters of activity. onConnected only records each client against the current plug generation. handleIoctl dispatches on the request after checking clientCurrent. submitUrb classifies the URB as bulk or control but does not tally it. So the raw events are already there, and I only need to count them where they pass.

I plan three counters, each guarded by mutex_ like the other state. opens_ is bumped in onConnected, since every open of the node creates a client. calls_ is a map from request number to count, bumped at the top of handleIoctl before the clientCurrent check. That way a call made on a stale handle after unplug still counts as an attempt, and it is rejected with ENODEV as before. bulkUrbs_ is bumped in submitUrb whenever the header type is bulk, before any validation, so a bulk URB that gets flagged as a violation still counts as submitted. Each bulk URB is one transaction, and I state that in the header comment. A plain map keyed by request is simpler than a fixed set of named counters, and it covers any usbdevfs request, including ones the card does not handle. The calls() accessor returns 0 for requests that were never seen, instead of inserting an entry.

The header needs the three members and the const accessors. It probably also needs to include the map header if it does not already. Tests should open once and do a few transfers, then check that opens() is 1, that calls(USBDEVFS_SUBMITURB) matches bulkUrbs() plus any control URBs, and that a request never made reads 0.